The hosted preset tests check what the framework's own test host shows for our parameters after a macro choice or a program pick. That host does not take into its view the values a plug-in reports with a block, so these checks test the wrong thing and wait on cross-thread echoes. The hosted tests should instead pin the exact values the plug-in itself holds. What a real DAW shows belongs to the in-DAW tests.

Right now the helper file gives the tests three ways of reading the host's side of our parameters. `Hosted::ourValues` and the free `hostView` both collect `getValue()` for each of the first `ParamID::count` parameters. `eventually` polls a condition up to 301 times, sleeping 10 ms, delivering pending messages, and calling `processBlock` every tenth try. The macro-choice test and the program-pick test rely on these. They assume that what we report with a block shows up in the test host's view, and that values announced from another thread get echoed back when the host next saves. The framework's test host does neither reliably. So the tests check a behaviour of that host rather than of our plug-in, and they need bounded waits to do it.

I'll drop the macro-choice test. The program test becomes "every way of picking a program gives its values exactly", compared against `pluginSideValues` taken from a source instance, not against a second restored instance's host view. With that, `ourValues`, `hostView` and `eventually` have no callers, so they go. `pluginSideValues`, `pluginSideValue` and `settle` stay. I'll reword the comment on `settle`: it runs what the host's own message thread has queued, not what the plug-in asked of it. The tests should pin that each pick path yields the saved program's plug-in-side values exactly. Host-visible values are left to the in-DAW tests. I still need to check that nothing else uses the removed helpers.